When a value typed into the option value dialog is refused, the whole entry is lost and the user has to type everything again. The dialog should reopen holding what was typed, with the faulty field selected and focused, so it can be corrected on the spot.

Today the OptionEditor header declares a RowClicked handler next to OptionListClick and TypeChosen. It gives me no single place that shows the value dialog, checks the result and deals with a refusal. The value dialog is about to get SelectField, which selects a field's text and focuses it. I want one private helper, RunValueDialog, shared by adding and editing. It takes the type shown, the typed input by reference, and a store callback that returns an optional ValueProblem. It loops: run the dialog, try to store, and on a problem reopen with the same input and that field selected. It returns false when the user cancels. That is why I need functional, optional and model/option_editing.h.

I pass store as a callback and use an editing flag. The other way would be two copies of the loop, one for insert and one for replace. RowClicked goes away because its work moves into this flow; I still need to check every caller and the signal wiring in the source. Edge cases are a cancel after a refusal, which should store nothing, and a problem reported in the part number field versus the value field. A test should show that a refused value comes back unchanged with its field selected, and that cancelling leaves the option untouched.